The import's form check rebuilds every form of every word and confirms that stem seeking finds it again. It does this with its own loop over a copy of the words table, loading each etalon and synthesising each form with its alternates. New import work is also starting to need every generated form of the lexicon, such as the letter-combination lists and spelling support. The walk over all word forms should exist once, so the form check and any new consumer enumerate exactly the same forms. The check's counts and reported examples must stay as they are.

Today CheckLanguage sets the direction and copies the words table into a vector of No, Osnova and EtalonNo. It has to copy because SeekWord moves the table's cursor. For each word it loads the etalon, takes FormCount of its kind, and for each form number from 1 to count and each of two alternates it calls BuildForm. It skips empty results and then asks SeekWord whether some reading matches the word number, the form and the alternate. The enumeration part of this, meaning the cursor-safe copy, the etalon load, the form and alternate loops and the empty-form skip, is exactly what a frequency-list writer or speller would also need.

I'll move that enumeration into a shared ForEachForm in import/EveryForm.h. It will call back with the word number, the form number, an alt flag and the form text. CheckLanguage then only seeks and counts. Making it a reusable helper is better than copying the loop into each new consumer. If the copies drifted, for example one skipping empties and another not, the check would no longer vouch for what the other consumers emit. The helper must keep the copy-before-walk behaviour, because the callback here calls SeekWord and would otherwise break the iteration. With WordKind and FormSynthesis no longer used directly here, their includes can go.

The alt flag becomes a bool, so the match compares (a.Alt != 0) with alt instead of comparing integers. That is equivalent as long as Alt is only ever 0 or 1, which I should confirm. A test should pin the "checked" and "failed" counts on a small dictionary to match the old figures. It should also show that a word whose forms include empty ones is counted the same way as before.